The shared natives argument header pulls the whole game server, player pool and vehicle pool headers into every natives file, just to offer pool accessors. Natives also reach the pools in two ways: through the accessors, or straight through TheGameServer. The header should carry only declarations, each natives file should include what it uses, and pools should be reached one way.

Today NativeArgs.h includes GameServer.h, PlayerPool.h and VehiclePool.h so that its inline Players(), Vehicles() and the other accessors compile. So any edit to those headers rebuilds every natives file. Meanwhile ActorNatives' SetActorPos and SetActorFacingAngle, IsPlayerNPC, the ban and admin natives, and IsAttachableVehicle call TheGameServer->GetPlayerPool() or GetVehiclePool() directly. Some of those calls lack the null check the accessors give. The ban natives even keep their own local Net() helper. I plan to turn the accessors, VehicleArg and NativeConnectedPlayer into plain declarations with forward-declared types, defined in one source file. I will also add a NetServer() accessor so the transport follows the same rule. Keeping them inline would force the includes to stay, so that is rejected.

Every natives file that relied on the transitive includes now has to include GameServer.h, Player.h or PlayerPool.h itself. ActorNatives still uses TheGameServer, so it gains GameServer.h. Behaviour should not change, though IsBot and n_IsPlayerAdmin still dereference Players() without a null check, probably because callers guard first. A test should pin down that SetActorPos returns 0 without a game server and that IsPlayerNPC still reports bots.